One assertion in the archive-file test for labels runs past the project's line-length limit. The `InvokeHelper` call that reads back a label's position sits on a single overlong line. It should be wrapped to fit the limit like the rest of the code, with no change in what the test checks.

In `LabelsComeBackWithWhatTheUserSetOnThem`, the test reads each label's anchor. It calls `InvokeHelper<bool>` with `CoLabel::kDispidPosition`, `DISPATCH_METHOD` and three pointers into `anchor`, all inside one `EXPECT_TRUE` on a single line that is too long. The nearby lines already fit. Other files in this tidy-up are also getting comment moves and rewraps, so this is probably a style pass over the project.

I will break the line after `EXPECT_TRUE(` and put the full `InvokeHelper` call on the next line with a deeper indent. I keep the call whole rather than splitting its arguments, because it fits that way and it reads more clearly than a ragged wrap inside the argument list. Nothing about how the test behaves changes. It still asserts that the call returns true and then compares `anchor` with `row.anchor`. No new test is needed. The suite only has to build and pass as before.